`tvrtool show` labels each box in its grid with the internal cell index. That index matches nothing the user sees in the editor, where keys carry their own numbers. The header also says "positions" for a key-lock layout but "keys" everywhere else.

The grid should show each key's real number, and the header should count keys for both programs. The per-key codes listing must read the same as the layout text used elsewhere in the tool. The help should say "number", not "index", and should document that a FILE of "-" reads standard input.

Today the grid writes `QString::number(i)` into the top edge of each box. That is the raw cell index. A user comparing the output with the program sees different numbers. Tavrin numbers its keys from a base of 8 and Quelda from 112, and the lock's positions do not run in index order either. The profile can now turn an index into the number the user knows, through `profile.keyNumber(i)`, so the grid should print that. The help text moves from "its index" to "its number" to match.

Placement has the same kind of problem. The local `gridPlace` takes the smallest x and y over every `profile.cellPosition` and subtracts it as the origin. It then divides the cell's position by `KeyCell::Pitch` to get grid cells. That ties the text tool to the window's pixel geometry. The profile now describes its layout directly, with a `rowOrder` for the lock (5, 6, 0, 1, … from the left), so `profile.place(i)` should answer the question instead. I prefer asking the profile to keeping the pixel arithmetic here. Two sources of truth for where a key sits would drift apart, and the lock is exactly the case where index order and left-to-right order differ.

The codes listing also carries too much of its own logic. For each key it builds a heading from `keyPlace`, the quoted label, a "(hidden)" marker and the count of codes. It then decodes the used codes into hex/stroke rows and adds a trailing row when the bytes are not a whole group. Finally it pads the hex column to the widest entry. The layout text module already decodes codes for its key lines. Putting the listing there as `LayoutText::codeListing(k, i, profile, codec)`, and the count wording as `LayoutText::codeCount`, gives a single place for that text. This subcommand keeps only the loop and its own rules. It skips keys with no codes, and it falls back to "No key has codes." when nothing was listed. The narrow-cell "%1 cd" form stays local, since only the grid needs it. The include moves to `keymodel/LayoutText.h` because the module now lives there.

The header counts `cellCount` with " keys" for both programs. The old branch on `profile->keyboard` printed "positions" for the lock, which disagreed with how the rest of the tool and the grid now talk about keys.

The per-command `addCodePageOption()` goes. The code page is probably now chosen in one place for the whole tool; the layout reader falls back to `LabelCodePage::current()`. I still need to check that the option is offered at the top level, so that `show` users do not lose the ability to pick a page. For "-" the help text is the visible part. Whether the layout source already reads standard input needs a look before I claim it in the help.

Tests should pin the following:
- A Tavrin grid shows its boxes numbered from 8 upward, not from 0.
- A lock grid places its boxes in the switch order, with numbers from 112 upward.
- The header reads "7 keys" for a lock file.
- `--codes` output keeps its heading, hidden marker, aligned hex column and the "not a whole group" row.
- The empty-listing message is unchanged.
- `show -` reads a layout piped in on standard input.